At the moment oska won't run interactively. Started with no argument, it just prints "No input file given" and exits. Given a data file directly, it silently takes the default settings and goes straight to reading. ZEBAR preferences files (.prf) are refused outright. The run should instead ask its settings on the console when it gets a data file or nothing at all, and it should read preferences files. Users then get a working setup route without writing a condition file first. The tests should describe this new behaviour.

Today `ObtainSettings` stops on an empty argument with the "No input file given" message. A direct data path goes through `TakeDataPath`, which only stores the path, the detected type and the output names. A .prf gets the "cannot be read by this version" message. The tests pin all three: one expects the exact no-argument message, and one expects .hkl input to go straight to the "cannot be read by this build" reader message. I want both the empty-argument case and the default case to go through the settings dialogue (`AskSettings`) on stdin, with the resulting header applied to the data. I also want .prf to go through a real preferences reader, reporting "Failed to read condition file" when that fails.

The tests have to change with this. The no-argument test goes away, because that route now opens a dialogue and no longer ends. For the direct-data test I'll use a missing .fos rather than .hkl. The .hkl reader is still a stub in this build, so it would report "cannot be read" and say nothing useful about the dialogue. I'll also pass empty stdin. The output should begin with the first question, "# From which densities will you start?", and should not ask for the file name, since that was given. It should end with "Input file could not be opened", then "Failed to read input file", each followed by the press-Enter prompt, with exit status 1. I check only the prefix and the ending, because the questions in between are long and likely to be reworded.

The .prf/.alb test still expects the run to end, but now it's because the files are missing, not because they are refused, so its name changes. There's one edge case with empty stdin: questions left unanswered keep their defaults. That is recorded and reported elsewhere, so the test only needs the run to carry on to the read.